Today a reply to one client is written on a blocking socket. A client that stops reading, or reads very slowly, can stall the server's single event loop, and with it every other connection. Replies and pushed messages should never make the loop wait on a peer. Output the socket cannot take at once should be kept and sent later, in order and whole. Such a client should be closed, with one log line naming its address and the limit it broke, when its output stops moving for too long or grows too large. Both limits are set in the configuration as OUTPUT_TIMEOUT and OUTPUT_LIMIT.

Right now writeReply_ hands the reply to dbWriteReply on the reader's stream and returns the result. The stream's buffer waits for room whenever the socket is full. For one connection that is harmless, but the server runs everything on one Dispatcher loop. A peer that stops reading stops that loop inside the write, so every other reader starves. Pushed messages written from other readers' requests have the same exposure, because they go through the same stream.

The rpcbuf side now has waitForRoom(false), pendingOutput() and sendPending(). Its test shows that a write the socket does not fully take keeps the rest, later requests queue whole behind it, and sendPending moves more as the peer reads. So in the constructor I turn waiting off. After each reply I check what is still pending in watchOutput_.

If output is pending, I stop reading requests from this reader. I link the descriptor for writing (mask 1) and unlink it for reading (mask 0). I considered leaving reading on. That would let a client pile up replies without limit, and it would break the in-order, one-reply-per-request rhythm. Stopping input is the natural backpressure. OutputReady then calls sendPending. A negative result means the connection failed, so it goes through connectionClosed and returns -1. Any progress refreshes outputMovedMs_. When nothing is pending, resumeInput_ swaps the masks back.

One edge case matters. A request may already sit in the input buffer while the socket has nothing more to read, so no readiness event would ever come. Because of that, resumeInput_ marks the descriptor ready with setReady when read_request() finds a complete request, or when the stream has failed, so the next pass handles it.

For the time-out I use a steady clock in milliseconds, because wall time can jump. The timer is a separate DispatchHandler member, OutputTimer, so it cannot collide with any timer the reader itself starts. It is not restarted on every bit of progress. When it fires, it compares the time since the last movement with the limit and re-arms for the remainder if output moved in the meantime. That keeps the timer to one queued entry, tracked by outputTimerQueued_, and the destructor stops it if it is still queued. Exceeding the size limit is checked right after the write, before waiting starts. Either breach goes to closeForOutput_, which logs once with id, peer and reason, unlinks the descriptor, clears the waiting flag and calls shutdown. The server then destroys the reader after the pass. In the destructor, if the buffer is still open, I close it before closing the fd. That gives pending output one last non-waiting write and drops the rest.

Elsewhere, the server needs outputTimeout() and outputLimit() with defaults and setters, and the main program parses OUTPUT_TIMEOUT in the range 1 to 86400 and OUTPUT_LIMIT from 1 to INT32_MAX. The header comments about blocking writes need rewriting. It is also worth checking that the server's stop path flushes readers the same way, and that outputReady is an overridable hook on RpcReader. On the buffer side, the rpcbuf test already pins down partial writes, queuing whole behind kept output, sending from the middle of the area, order, and failure once the peer is gone. A reader-level test should cover a peer that stops reading: other connections keep being served, the reader closes after the time-out or over the limit, and input resumes with an already-buffered request served once output drains.